Opening a log file whose folder path runs through a link still changes things on the far side of that link. The file, or missing folders, can be created there before the later check refuses the file. The folders we create for logs also give every user full control, so one user can delete or replace another's log. The trace log and the check log each carry their own copy of this logic.

Wanted: nothing is ever created or written behind a link on the way to the log. Every user can add their own logs to a log folder but cannot touch anyone else's. Administrators and the system keep full control. Different spellings of one path should count as one log file.

Today `OpenLogFile` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails, `CreateLogDirectories` walks the path string and calls `CreateDirectoryW` for each folder, then the open is retried. Only after that does `IsConfiguredFile` look at the handle. It requires one link, no reparse or directory attribute, and a final path that matches the configured path or its `NormalPath`. The check-log writer has its own near copy of `IsConfiguredFile` and `IsSameFinalPath`.

The checks run after the open. `OPEN_ALWAYS` has already created a file wherever a linked folder on the way leads, which is why the existing test allows an empty file behind the link. `CreateDirectoryW` follows links on the way too, so a missing subfolder lands behind a link as well. Refusing the handle afterwards cannot undo either of these. The folder ACL adds every trustee with `GENERIC_ALL`, so Everyone and the app-package groups can delete or overwrite anything in the folder.

I want the folder walk done once, in `LogFileAccess.h`, and shared by both writers. It opens folders one at a time by handle, in an existing-only mode and a create mode, and refuses the file as soon as the walk goes wrong. `OpenLogFile` first expands the path with `GetFullPathNameW` into a `kMaxLogPath` buffer and gives up if the result does not fit. It then tries the existing-only walk. Only if that fails does it build the descriptor and walk again in create mode, so the ACL is not built on every ordinary open. The check log uses only the existing-only mode; it never creates folders. With the walk doing the work, `CreateLogDirectories`, `IsSeparator`, `FinalPath`, `IsConfiguredFile` and this file's `IsSamePath` go away. The header re-exports `IsSamePath` from the shared place so current callers still compile. The emptying through `FileEndOfFileInfo` still happens only on a handle that came back valid, and the open still never truncates.

For the ACL, `kLogDirectoryTrustees` becomes a table of SID, rights and flags. System and Administrators keep `GENERIC_ALL`, inherited. Creator Owner gets `GENERIC_ALL` as inherit-only, so whoever creates a file or subfolder fully owns it. Everyone and both app-package groups get generic read, write and execute, inherited. That lets them list, traverse, add files and write, but not delete or change permissions. The size estimate stays at `GetLengthSid` plus 8 per entry, which the extra Creator Owner SID just adds to.

`LogClaimName` should hash the upper-cased `NormalPath` of the path, so relative paths, forward slashes, short names and letter case all map to one claim. It falls back to the raw path when normalizing yields nothing. Edge cases for the walker include drive roots, `\\?\` and `\\?\UNC\` forms, and plain UNC shares. Device paths like `\\.\pipe`, `GLOBALROOT`, a server with no share, rooted or relative paths, `..` or `.` segments, a trailing separator and a bare root should all be refused. The header comment should now say that relative paths count from the current directory.

Tests should pin down several things. Behind a linked folder there is neither a file nor a new subfolder. A walk through mixed and doubled separators creates every missing folder and the file itself, and opening again under existing folders works. A table of paths should fix each one's root length, with 0 meaning refused. Paths with `..`, `.`, a trailing separator or a bare root should be refused without creating anything. Finally, a `\\?\` spelling of the configured folder still gets written.